Right now the recursion can get a table-backed model's emissions only one symbol at a time. Each lookup re-derives the move/context pair and goes through the ambiguity averaging. For contexts of two single-base codes, the table already holds every symbol's emission in one row. The recursion should be able to read that row directly, and the results must match the per-symbol lookups bit for bit.

At present, EmissionPr goes through AverageOverBasePairs on every call. It maps both codes to 2-bit bases, checks that they are unambiguous, and indexes tables[move][PairContext(b1, b2)][symbol]. When the recursion sweeps over all symbols in one context, it repeats that context resolution once per symbol. For a single-base pair, the row tables[move][PairContext(b1, b2)] already holds exactly the values EmissionPr would return. I want a row accessor next to EmissionPr, with a Row method on the Emission wrapper (and on the chemistry-table wrapper), so TableRecursor can detect it and use it.

I'm factoring the single-base check into SingleBasePair so that both paths use the identical condition. That way, every context the row path accepts is one where EmissionPr would also take the direct table path. Ambiguous codes, and codes at 16 or above, return nullptr, and the caller falls back to the averaged per-symbol lookups. Whatever consumes the row on the recursor side still needs a look, to confirm it honors the nullptr fallback. A test should compare this against the plain recursion bit for bit, with some contexts declined so the mixed path also gets exercised.